The window always opens at a fixed 640 by 400 pixels, whatever the user asks for on the command line. On a large or high-density display that is tiny, and anyone who wants a bigger window or wants to start in fullscreen has to resize or toggle it by hand after launch. The command-line options for window scale, automatic scale and fullscreen should shape the first window: an integer multiple of the program's first 640 by 400 screen, or the largest multiple that fits the desktop's usable area, and optionally go straight into fullscreen. A large window should still be placed on screen.

Right now the constructor takes no arguments and only installs keyboard state. In `run` the window size is hard-coded through `glutInitWindowSize(640, 400)`, and the position centres those same literals on the screen. Nothing from the parsed command line reaches this class. So the scale and fullscreen options the user can pass have nothing to act on at startup.

I'll give `GlutWindow` a small `WindowStart` value carrying scale, scale_auto and fullscreen. `main` builds it from `command_line.options`. The class keeps it in `start_`. I'm not sending the whole options struct, so the display code doesn't depend on the game layer. In `run`, the explicit scale gets clamped to the range 1 to `max_window_scale`. Auto mode asks `screen_work_area()` for the usable desktop size and uses `largest_fitting_scale` against the 640 by 400 base. I'm using the work area instead of `GLUT_SCREEN_WIDTH` so that panels and docks are taken into account. The result goes into `window_state.window_scale`, which keeps later scale cycling consistent with how the window started. The 640 and 400 become named constants, because the size and the centring now both derive from them.

For fullscreen, I can't switch before the window exists and has been reshaped. So I only store `fullscreen_square` into `window_state.fullscreen_request`, and the first draw after the first reshape acts on it. That reuses the path the runtime fullscreen toggle probably already takes. I need to check that the draw code really consumes the request in that order.

Edge cases come next. Once a scaled window is wider or taller than the screen, the centring arithmetic goes negative, so each coordinate gets clamped at 0 and the top-left stays visible. A scale of 0 or a negative value from the command line must not produce a zero-sized window, and the clamp handles that. I'm assuming `largest_fitting_scale` returns at least 1 when even 640 by 400 doesn't fit, and I should confirm that. Tests should pin down those fitting-scale results: exact fits, off-by-one sizes, tiny areas, and the upper limit. They should also cover clamping of out-of-range explicit scales.